Opening the main window is slower than it should be. While the task editor panel is being built, the arrow icon for the task link field is fetched from the desktop icon theme. That first lookup costs tens of milliseconds, yet the panel is never visible at start. Startup should not pay that cost, and the arrow must still be present on the link field whenever the panel is actually shown.

Right now BuildBlocks creates the link field's trailing open-link action using style()->standardIcon(QStyle::SP_ArrowRight). The style resolves that arrow through the desktop's icon theme, and the first call costs tens of milliseconds. BuildBlocks runs while the window is being built, so that cost lands on the window's start, even though the panel never shows at start. I'll create the action with an empty QIcon and fill in the arrow when the panel first shows. That means adding a showEvent override to the header. The override calls SidePanel::showEvent first, then sets the icon only if openLink_ exists and its icon is still null, so later shows skip the lookup. I'm not loading it lazily from somewhere like ShowTask, because the icon is only visible when the panel is shown, and showEvent ties the lookup to exactly that moment.

One thing to confirm is that QLineEdit's internal tool button picks up the icon when it is set later on the action. It should, since the button follows the action's changes. The test should get acOpenTaskLink, show a task with a link, show the window, and then assert two things: the icon is not null, and the field's QToolButton has the same cacheKey as the action's icon.